Running kelpie with --version or -V should print two lines on standard output: the program's own version and the version that the loaded libKelpie_DLL.so reports. It should exit 0 and write nothing to standard error. That lets a user tell at once whether the program and library match.

This test file already checks that every command explains itself through help, but nothing pins down what the version option prints. A user with a mismatched library gets no way to tell from the program itself. I want both spellings, --version and -V, to behave identically. Each should print "kelpie " followed by KELPIE_VERSION, then "libKelpie_DLL.so " followed by the version the loaded library reports. Each line ends in a newline, and the program exits normally with status 0.

The test compares the whole of standard output exactly, so any extra line or banner fails it. Standard error must be empty. It loops over both option spellings, and every expectation but the one on standard error carries the option in its message, so a failure names which spelling broke. The library line is expected to equal KELPIE_VERSION too, because the test builds against the matching library. Making the command line actually accept both options and query the library's version probably still needs work elsewhere.